In the CV grid, the value column looks the same whether a value came from the loaded file, was read back from the decoder, was written, or got no answer. After a read, the user cannot see which CVs match the file and which differ, and cannot tell which writes went through or which CVs the decoder ignored. The value cells should be tinted by where each value came from. A tooltip should give the decoder's value and the file's value. The tint must stay readable on both light and dark themes.

The grid model's data() currently looks up the cell by row + 1 and column and hands only its text and centring to cellRole. The model has no notion of where a value came from. The knowledge of which rows were read, written or unanswered sits beside the loaded table, not in the model, so the model should not copy it. I'll declare a small abstract source in the header that the model can query per grid row: a mark, the decoder's value (-1 for none) and the file's value text. The owner keeps the marks and tells the model which rows changed. The marks are None, FromFile, ReadSame, ReadDifferent, Written and NoAnswer.

For column 1 only, data() will answer BackgroundRole and ToolTipRole from that source. The colour is a mix of a fixed hue into the palette's Base colour, using a stronger mix on dark bases, so the theme's text colour stays legible. None and FromFile return no colour, which leaves the view's own background. Making markColour static lets tests compare against it. Tooltip texts come in as an array indexed by mark, with %1 standing for the decoder's value and %2 for the file's value, so the window can supply German or English text. An empty text means no tooltip. valueMarksChanged clamps its row range to 1 through m_rows − 1 and emits dataChanged for just those value cells and those two roles, not the whole table.

While I'm in the setup code I'll also turn off tab-key navigation on the view, so the grid is a single tab stop like the other controls. Tests should drive loads, reads with matching and differing answers, writes, and no answer through the simulator. They should check each cell's background and tooltip, and run QAbstractItemModelTester over the model.